Every controller of a segment re-arms its clean-up timer a full interval from its own link-up or its own last run. The segment's purge is shared, though. When a link comes up again, or another controller purged recently, its timer can fall out of step with when the purge is actually due. Then the purge is put off or the timer fires uselessly. The clean-up timer should run out when the segment's purge is next due, at once if it is already overdue.

Today, m_initInterface and m_onTimer4 both call armOnce(timers_[3], cleanupInterval_). So the next purge attempt always lies one interval after this controller's own event. But m_purgeBITs on the running segment refuses to run until a full interval has passed since lastPurgeMonotonicMs_, and that value is shared by all controllers. A link re-made after the purge fell due waits another whole interval. A controller whose timer fires just before the shared due time skips the purge and then waits a whole interval too.

I'll ask the segment how long until its purge is due, using the same interval rule as m_purgeBITs: 0 or less counts as one second. I'll factor that rule out so the two cannot drift apart. The answer is 0 when the purge is overdue. When the segment does not track, the answer is a whole interval, because 0 there would make the timer fire without pause. The segment test pins this down, expecting 1000 ms even after the clock advances. With no segment, I keep the plain armOnce. The clamp of the interval to INT_MAX moves into a small helper so the timer and the purge use the same value. The header comments need updating too.